Each frame, every visible 3D emitter's particles are walked twice: once to run their behaviour and again to project them to the screen. The second walk re-reads data the first one has just finished with, and the projection keeps clip z and w values that nothing reads afterwards. I want projection to happen in the same pass as the behaviour update wherever it can, with the 2D side treated the same way. The result must not change: same screen positions, visibility and shaded colours, with or without the AVX2 path. This matters because particle updates are a hot per-frame cost.

Today Update3DEmiters lists the visible emitters, then for each one calls Run3DParticles over all of its particles. On x86_64, when HaveVectorProjection is true, Project3DVector handles a leading run of particles. Project3DParticles<MakeSharedDivisor> then projects whatever is left. That scalar pass recomputes viewProj * position for each particle and stores the full clip vector. It clears visible and skips the particle if w is at most zero. Otherwise it divides x and y by w, checks OnScreen, and only then shades with DepthFade(clip.w). The data for the whole emitter has already gone through one loop, so this second loop repeats the memory traffic.

My plan is to give the flattened RunEach loop an "after" step that runs on each particle's data right after its behaviour. The 3D overload of Run3DParticles will project there, and the 2D overload will do the same. I will pull the matrix rows out of viewProj once per frame, before the emitter loop, instead of redoing that per particle. Clip then only needs x and y, so the vector path stops computing the z row and stores just two words per particle.

I cannot fuse the AVX2 path, because it works on groups of four. On that path I keep the behaviour run followed by Project3DVector. The remaining particles from k to count get the same per-particle projection, so the tail and the fused path share one definition. The rule that an off-screen particle keeps its last shaded colour must hold on both paths. One thing still needs a look: whether any behaviour reads another particle's projected fields, since fusing changes when those get written.

A test should compare the fused path with the old two-pass result on clip x and y, visible and shadedColour. It should cover w below zero, w equal to zero, off-screen points, and emitter counts that are not a multiple of four on the vector path.